Document still exposes public per-format container getters (Jwc, Jwk, Jww, Jws) that exist only for tests and benchmarks. That leaks format internals into the public class. The drawing-diff test has to keep editing the JWW header and pens without them.

Document's own comment says code above the formats reaches the containers only through its members and WithContainer. The public Jww()-style getters contradict that; they are documented as being there just for tests and benchmarks. Document's own methods such as Version, Paper and SaveWarnings can switch to a private typed accessor, and the benchmarks can go through AppState's document and extents. That leaves tests that mutate records directly, like this one, which sets Header.PaperSize, a ZoomJumps scale and a pen's ScreenWidth on two opened documents.

I would rather not keep a public mutable accessor on Document. The plan is a test-only helper, test::Container<TJwwData>, in a shared support header. This test includes that header and dereferences the helper's result where it used to call doc->Jww(). The helper probably returns null for another format, so the test should keep asserting that both opens succeed before it dereferences. The diff expectations on the named header values and pens must stay exactly as they are.